When the command line lists a catalog, it lists it once, in the run's sort order, and never again. It still loads every record into the catalog's table first, only to ask that table for each folder's items and their order. That load is wasted time on every such run. The command line should list straight from the records it already holds. The output must stay byte-for-byte what the table would give, for every sort field and direction. When the records cannot give the table's rows exactly, the run should still load the table and list as it does today.

Today `ListCatalog` always builds the table at step 13. `listFromTable` then calls `LoadArray`, and `CatalogListing::listFolder` steps a prepared `Statement` from `queryFor` for every folder. `RecordItems::giveRowsOf` already lets the records supply each row's contents once a table exists. It checks that the largest ID matches the record count and that every record is kept exactly. The order, though, still comes only from SQL: `idQueryText` or `queryText` for the chosen `SortField` and `SortSequence`, for one path or two. So the table stays mandatory even for a face that lists once.

My plan has three parts. First, move the exact-keeping check out of `giveRowsOf` into a helper that needs no table. Second, add a way to take the records in place of the table. Third, build an order object from the records that returns, for a path and an optional second path, the same ID sequence the query would. `CatalogListing` gets an optional order and holds the database as a pointer that is null in that mode; `listFolder` then walks a vector of IDs instead of stepping a statement. `ListCatalog` tries this path only when there is no database, no preloaded table, and the frontend says it lists once. It returns nothing when the records fall short, such as a size "007" that the table would store as 7, so the table is loaded after all.

I could instead sort the records in C++ by whatever seems natural, but the whole point is identical output. SQLite's ordering has its own rules. Case folding applies to ASCII only. Bytes past ASCII compare raw. An empty size is text and sorts after every number. Negative and very large integers must compare as integers. Dates read back from a saved catalog are texts, and one may be empty. Ties have to break the way the query breaks them. Any gap there silently reorders a listing, so the order must be checked against the real query rather than against my own idea of it.

The test therefore builds records full of those traps. It has é and É, "a" and "A", "Zeta" and "zeta", "[a" and "_x" around the letters, an "a\xff" "b" name, a size of -1 and a 12-digit size, a created date before 1970, and two identical "e" rows. Three dates are rewritten as text, one of them empty. The test loads the table from these records with `LoadDatabase`, and for each field and direction it compares `idsOf` with what `idQueryText` returns. The folder pairs cover the root "", a missing "/nowhere", a nested "/d/Zeta", a path paired with itself, both orders of "/d" and "/e", and "/e" with an empty but non-null second path. That last pair pins the difference between no second path and an empty one.

Taking the records moves them out of the `FileArray` and leaves it empty. So the row count has to be read before `inPlaceOfTable`, and the records have to be rebuilt on every iteration. The `setText` row indices rely on `startRecords` adding its own row ahead of the specs, so index 19 is probably the last spec, "late"; I should check that before trusting it.

Beyond the listing code, `announceExports` and `s.exports.table` still have to be set on the new path, and `ApplyFolderTotals` has to run before the items are taken, because the totals decide what folder rows hold.